Claim files can only be decoded by reading them from a path on disk, so bytes that are already in memory cannot be turned into claim values without a temporary file. That makes decoding awkward to test and to reuse. Decoding should work on bytes alone, and reading a file should still behave as it does now.

Today readClaimFile does two jobs. It reads the whole file through platform::readWholeFile, capped at kMaxClaimFileBytes, and it turns those bytes into a ClaimValues through Windows1252::decode, splitClaimLines and claimValuesFromLines. The only way to get to the decoding step is through a path. Writing already has a split: encodeClaimFile produces bytes and writeClaimFile stores them. So I give reading the matching split with decodeClaimFile, which takes a QByteArrayView and returns ClaimValues. readClaimFile keeps its size check and error path and then calls it. The IniFile fromBytes/toBytes split follows the same pattern.

Because no step of the decoding chain returns a Result, the new function returns plain ClaimValues, and the header comment says that every byte sequence reads as some claim. I also add the QByteArrayView include to the header. Tests should decode empty bytes, truncated bytes and arbitrary bytes without failing, check that decodeClaimFile(encodeClaimFile(v)) gives back v, and confirm that readClaimFile still refuses oversized files.